The `sync` command's messages cannot be translated. Some are hard-coded in English: the usage error and the two progress labels. Others are hard-coded in Portuguese: invalid IP, server not found, could not connect, could not disconnect. A user sees a mix of the two languages whatever language they chose. The other CLI commands are moving to a single translatable message context. `sync` should do the same: every message it prints should have an English source text and go through the translation system, so a Portuguese user gets Portuguese and everyone else gets consistent English.

Right now `runSync` builds every user-facing string with `QStringLiteral`. The usage error ("sync takes one HOST") and the `ProgressLine` labels ("Sending records", "Receiving records") are English. The IP validation failure, the server-not-found message, the connect failure and the disconnect failure are literal Portuguese. Nothing passes through `tr`, so the output language is fixed at compile time and inconsistent within one run.

Elsewhere, serve, init, import and export each get a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(KarvelCli)`. That gives every command file the same `KarvelCli` context, so one set of translations covers the whole CLI. I'll do the same here rather than branch on `ctx.language`. The serve command used to pick between two literals with `ctx.language == LangPT` and is dropping that. A ternary per message duplicates text and isn't picked up by lupdate. `Text::tr` also keeps the strings extractable without making the file depend on a QObject. The source strings become English: "Invalid IP", "Server not found at IP: %1", "Could not connect to the server", "Could not disconnect from the server".

For the host in the not-found message I'll use a `%1` placeholder with `.arg(host)` instead of concatenation. That lets a translator place the address wherever the target grammar needs it. I'll include `QCoreApplication` for the macro. Strings that come from elsewhere stay untouched, and so does the detection of failure via the `"#ERRO"` prefix on `sendResult`/`receiveResult`, since that is protocol text, not a message. This covers `parsed.error`, the merge-failure messages and the sync results themselves, which get `forTerminal`. The Portuguese wording probably needs to land in the translation file under the `KarvelCli` context so Portuguese users see no regression. The .ts files still need a look and an lupdate run.

A test should pin down a few things. With no translator installed, `sync` with a bad IP prints "Invalid IP", and the server-not-found path prints the host substituted into "Server not found at IP: %1". With the Portuguese translator loaded, the same paths print Portuguese text. Exit codes (`kUsage` for the usage error, `kFailure` otherwise, an invalid IP included) must not change.